When prose is laid out into screen pages, a paragraph of a few lines can be split across two pages, leaving one or two lines stranded at the bottom or top. A heading only keeps its first following line with it, so it can sit on one page while most of its short paragraph starts the next. Short paragraphs should move to the next page whole, and a heading should travel with the blank rows and the short paragraph after it. Long paragraphs may still split so pages are not left mostly empty.

Right now the loop in Layout decides whether to start a new page by checking a fixed row count: 1 for any line, 3 for a heading, covering the heading, a blank row and one text line. A LaidLine has no idea which paragraph it belongs to, so the layout cannot see how long the paragraph is. That is why short paragraphs break anywhere. I'll give LaidLine a block number. In layout_text, flush bumps a counter each time it wraps a paragraph and stamps that number on every wrapped line. Headings, blanks and page breaks keep 0, which means a line that stands alone.

In the loop, a small helper counts how many lines in a row share the block number of a given line. If there are more than kKeepTogether (8), it returns 1, so a long paragraph still only needs its current line to fit and can split as before. I only check this on a paragraph's first line, where the previous line has a different block. Later lines need 1, otherwise the test would fire again partway through a paragraph that has already been placed. For a heading I skip the blank lines after it. If the next line is text, the heading needs the rows from itself through the blanks plus that paragraph's block length. That is all of a short paragraph or just the first line of a long one, which matches the old behaviour. If a heading is followed by another heading or a page break, it now only needs 1 row, not 3.

Edge cases need a look. The blank rows counted after a heading follow the heading on the same page and are never dropped, so the count is exact. I should confirm that a heading, its blanks and 8 lines always fit in kTextRows, so new_page never gets called on an empty page. Tests should cover: an 8-line paragraph near the bottom moves whole, a 9-line one splits, and a heading moves with its short paragraph.